Sprites currently ignore their StartSound and SoundStreamHead tags. The frame-sound closing only knows the event and stream layers as bare files with presence flags, so it cannot take part in sound handling. Sounds inside sprites should end up on the sprite's event and stream layers. When the sprite closes, those layers should close the same way the scene's sound layers do, including open keyframes and the layers of any further StartSounds.

Today FrameSoundLayers holds hasEventLayer, hasStreamLayer, eventFramesClosed and the event and stream FILE pointers. Close writes the event frame tail itself unless eventFramesClosed is set. It writes the "EventSound" and "StreamSound" tails and picks the layer-end value from which layers are present: 3 or 2 when stream is last, 2 or 4 for event, 4 for action alone. The sprite converter fills these fields by hand and skips every sound tag. That means nothing ever sets the flags from real sounds. The sound handlers keep their own state for the scene, so duplicating flags here cannot work. I will point the struct at a SoundLayerState and derive presence from its eventsSeen and streamSeen. Close then calls the shared close and end routines with the same values and a level instead of isNew. It also reports failure through an `ok` out-parameter. Only the action layer keeps its own flag and file.

The sprite converter then owns a SoundLayerState, starts it with the frame-head positions, and routes StartSound and SoundStreamHead/2 tags to the handlers. The stream-head scan reads only the body. The ferror check has to skip the action file when it is absent. Tests should build the layers through the state and use eventKeyframeOpen instead of eventFramesClosed. They should expect the stream layer to get a last-frame tail before its "StreamSound" tail now. They should also pin the end values per combination.